Putting a neutron source into the reactor with the rods down can trip it at start-up. The first period computed after power crosses the threshold is used raw. The source's own rise there gives a very short doubling time and falsely trips the reactor. The first period shown should be no more alarming than after a long steady state.

Today PeriodStep sets Period to NoPeriod until power exceeds NoPeriodPower and a previous reading exists. Past that, a positive rate gives log(2)·p/rate. That value is smoothed 0.1/0.9 against PrevPeriod only when PrevPeriod > 0. At the first crossing PrevPeriod is still 0, so the raw doubling time goes straight to the meter. The source's own rise across the threshold yields something like 0.14 s, which trips the reactor. The non-rising branch already guards 1.1 × 0 by falling back to NoPeriod, but the rising branch has no such guard.

I want one rule for both branches. Until a period has been shown, the meter counts as showing none, so the previous value is taken as NoPeriod. Rising power then smooths against NoPeriod as after a long steady state, and non-rising power gives 1.1 × previous. That probably lands above 1000 and gets clamped back to NoPeriod by the existing check. A test should pin down that the first rising step equals 0.1·log(2)·p/rate + 0.9·NoPeriod and does not trip. It should also check that steady power with no earlier period reads exactly NoPeriod.